The fuzz harness builds 16-bit values (a certificate length and two file ids) from two input bytes inside a single expression. C++ gives those two reads no defined order, so the bytes can be combined in either order depending on the compiler. That makes fuzz inputs and crash reproducers behave differently across builds. The harness should always read the high byte first, everywhere it does this.

Right now the certificate length in the certificate branch, and the fid in cases 4 and 5, come from expressions like in.byte() << 8 | in.byte(). Both operands call byte(), which moves the cursor, and the two operands of | have no order relative to each other. One compiler can take the first input byte as the high half and another can take it as the low half. A corpus file found under one build might then steer a different length or fid under another, which undermines reproduction. Adding casts or parentheses does not help, because the operands stay unordered. Separate statements give a sequence point.

So I'll add a word() method to the reader. It reads the high byte into a local first and then ORs in a second byte() call, and a comment explains why. All three call sites use it, so there is one spot that fixes the order. The certificate length keeps its std::size_t type and is just widened from u16. When input runs out, word() reads the same way byte() does. A test should feed two known bytes and check that word() returns the first one as the high half.